The table-driven tests for translating user notation and for blank-separated function calls have grown. Many rows now repeat what a neighbouring row already checks: the same rule, sometimes the same output. I want the tables trimmed so that each remaining row pins down its own rule. The tables should be quicker to read and maintain, and the behaviour they cover should stay the same.

In the translation table, several rows add nothing new. "nicht x > 0" expects exactly the same output as "Nicht x > 0", and the prefix rule is also exercised by "x > 0 und nicht x > 1". That the words are found only at name boundaries is already shown by the lower-case rows "xmod 2", "x modx" and "anicht b". So "xUND" and "aNicht b" mostly repeat that rule with capitals, while "a UND b Or c" and "x MOD 3" already cover case-insensitivity. I drop those two rows and shorten the comment about blanks so it only speaks of case. The empty string I judge to be covered by "   " and "#~", which both reduce to nothing. The blank-call table is similar. "sin x + 1" overlaps "3 sin x + 1". "sin x und x > 0" overlaps "nicht sin x" and "sin x mod 2". "sin x cos x" I consider covered by the rows that put a call beside a factor, like "(x+1) sin x".

For uncalledfunctions I fold the negative rows into one expression that must report no names. The catch is that a failure then prints the whole combined string, but the printed actual value still names the culprit. The separate empty-input row for uncalledfunctions disappears with this; I accept that as a judgement call. I considered moving to parameterised gtest suites instead, but that adds structure without removing duplication. No production code changes. The tables must still pin the boundary rule, case-insensitivity, decimal comma and semicolons, blank and junk input, and the names that must not be flagged.